In the statement (extrato) report form's constructor, the account panel and the bank panel each set up a code field with a look-up button next to it. The two blocks are near-identical copies and differ only in object names, the field's maximum length, its display width and the button tooltip. This duplication makes any tweak to the pattern, such as margins, icon or width padding, easy to apply to one panel and miss in the other. I want a single shared construction for both panels with no visible or behavioural change: same object names, lengths, widths, icons and tooltips.

Right now the constructor builds `painelConta` and `painelBanco` by hand. Each is a QFrame parented to `contas` with a zero-margin QHBoxLayout. Inside is a QLineEdit with a max length and a fixed width of the font's advance for a run of zeros plus 18, then a QToolButton with the Pasta icon at 16 and a tooltip, and finally a trailing stretch. The account side uses max length 12 and twelve zeros for the width. The bank side uses max length 3 but five zeros for the width, so the two numbers really are independent and I need to keep both.

The code itself offers two ways to share this: a private member helper or a local lambda. These panels exist only in this constructor and depend only on the `contas` parent, so a lambda capturing `contas` keeps the helper local and avoids touching the header. The catch is that the field and button pointers are members (`editconta`, `btnconsulta`, `editbanco`, `btnconsultabancos`) that later code probably connects to and reads. The lambda therefore has to hand them back. I'll take them as pointer references and assign into them, and return the frame so it can go straight into `painelConta`/`painelBanco`. Returning a struct would be an alternative, but it would need unpacking at every call site for no gain.

The width string becomes `QString(largura, u'0')` instead of literal zeros. For largura 12 and 5 this yields exactly the same strings as before, so the measured widths don't change. I'll pass digit count and width separately rather than deriving one from the other, because the bank case deliberately pads wider than its max length. A comment on the lambda should say what the two numbers mean, since the parameter list is long and easy to misorder.

Object names must stay identical ("painelConta", "editconta", "btnconsulta", "painelBanco", "editbanco", "btnconsultabancos"). Something else may look widgets up by name, and stylesheets might target them. Tooltips keep their exact text, including the "(F1)" hints. Creation order stays the same, because each panel is still built in one go, account first, and both panels were already complete before being added to the grid `cl`, so tab order, which follows creation order, and layout placement, which follows the `cl->addWidget` calls that come after and are left alone, are unchanged.

Nothing outside this constructor should need changing, since the member pointers are still assigned and no declaration moves. I'll still check that nothing between construction and the grid insertion relied on a partially built panel. The restructure makes that unlikely anyway.

A test, or a quick inspection, should confirm the following. `findChild` returns each widget by its old object name. `editconta->maxLength()` is 12 and `editbanco->maxLength()` is 3. The fixed widths equal the font advance of twelve and five zeros plus 18. Both buttons carry their original tooltips. Each field and button sits inside its own panel rather than being swapped between them, which guards against mixing up arguments in the two calls.